Looking up which samples lie within reach of a sphere in the cover index costs too much. Within a run, the samples are visited or searched with no sense of where a given z is likely to fall. I want the range lookup to start close to the right spot. Callers should also learn which run each stretch comes from.

At present a run in the cover index stores only its y and the [begin, end) span of its samples in the list. for_each_covered_stretch hands visit just begin and end. So when a sphere asks for a z range inside a run, I have nothing that says where that z sits apart from searching the whole span. I will store the run's first z and a density, positions_per_unit, in each run. Then a z maps straight to a guessed index that can be refined locally. This is the same idea as interpolation search, and it costs two floats per run. A secondary per-run index would be the larger alternative, and I don't need it.

The edge case is a run where every sample has one z. The density would then be infinite or undefined, so I store 0 and the guess falls back to the run's begin. The guess has to be clamped into [begin, end). A test should pin that a guessed start still yields exactly the same stretches as a plain search, including single-z runs and z values outside the run. Because visit now receives the run as well, every caller of for_each_covered_stretch probably needs its lambda updated.